The gallery form builds its OK/Cancel row on the tool bar by hand: it creates the row, fixes its size policy so the row does not stretch across the bar, then adds it. Other forms that put OK/Cancel on a tool bar probably need the same three steps. Wanted: a single shared way to do this, so the row keeps its natural width everywhere and the code is not copied.

Today TGalleryFrm calls OkCancelRow(bar, OKBtn, CancelBtn). It then sets the returned QDialogButtonBox to Fixed horizontally and Preferred vertically, adds it to the tool bar, and adds DeleteBtn after it. The size-policy line only matters because the row sits in a tool bar, where it could otherwise take all the free room. Each caller has to remember that step. I want it kept next to OkCancelRow in the shared UI helper file, as a companion that takes a QToolBar, builds the row, fixes its policy and adds it. Changing OkCancelRow itself to fix the policy would also affect callers that place the row in ordinary dialogs, where stretching may be wanted, so I add a separate function instead.

The new helper still returns the row in case a caller needs it; this form ignores it. With the helper in place, the form no longer uses QDialogButtonBox directly, so its include can go, while the helper file needs QToolBar. The order must stay the same: OK and Cancel first, then Delete. OK still has to come before Cancel whatever the desktop's order is. Other forms with the same hand-written pattern probably should switch too. A test should check that the row is the bar's first widget, has a Fixed horizontal policy, and does not widen when the bar is resized.